Opening a query of one's own still hands callers a raw QSqlQuery, tying them to one engine's behaviour. That is so even though the executor now asks the connection's dialect about timeouts and reconnects. Branches::PickCodes should read its pick list through the executor's engine-aware row type like the other callers. Its code list must still come out unchanged.

SqlExecutor::OpenNewQuery's out parameter now becomes a std::unique_ptr<SqlCursor> built from the query and the connection's dialect engine. It still returns true when the cursor is positioned on a first row. PickCodes declares a std::unique_ptr<QSqlQuery>, so it no longer compiles. It also starts its loop from rows->isValid(), which asks the QSqlQuery directly. I switch the declaration to SqlCursor. Rather than assume the cursor offers isValid, I keep the bool that OpenNewQuery already returns and seed the loop with it. That value is exactly "positioned on a first row", so the loop then advances with rows->next().

The early return on a null rows still covers a failed statement, where the list comes back untouched. An empty result gives a non-null cursor with the flag false, so no items are built, just as when isValid was false before. Login, FormPermissions and PhoneCommands already have the same type change. A test should check that an empty result and a failing statement both leave the list as it was.